In automatic search mode, the blocked epoch only runs by itself for grids whose dimension reaches a threshold. Below that, training falls back to the pruned search, which is slower even when that search gets two threads. The automatic mode should choose the blocked path for small-dimension grids too, so short neurons train faster.

Today run_blocked decides whether it wants the blocked epoch. It does so when the search mode is forced to blocked. In automatic mode it does so only when the epoch is pruned, not tame, and grid.dimension is at least blocked_layout::pays_from. The reasoning behind that threshold was that blocked only pays off on long neurons. That no longer holds. docs/performance.md records the blocked epoch on one thread beating the pruned search on two for dimensions from 2 to 64. So the dimension gate only sends short grids to the path measured slower.

I'll drop the dimension clause and keep the conditions that still matter. The pruned condition stays because blocked replaces that search. The tame condition stays because the blocked epoch has no build that keeps subnormal weights out of the arithmetic. The later whole_grid check and blocked_layout::suits also stay, so grids that don't fit are still refused. I'll update the comment to say why. pays_from may now have no users, which still needs a check. Tests should pin that automatic mode picks blocked at small dimensions like 2, and still declines it when tame or not pruned.